Comparing a working folder that holds a file of 2 GiB or more goes wrong today. The file's content is read into memory whole, or read short, even though the store cannot hold a content block of more than 2147483647 bytes. What I want is for compare, and so a conversion run, to stop with a clear error that names the file, its size and the limit. This should happen before the file is read and without using memory for it. The revisions stored before it should stay intact.

Today a working file's bytes come in through ReadFileContent. It sizes its buffer from fstat, doubles the buffer as needed, and stops at the first short read. On Linux a single read returns at most 2,147,479,552 bytes, so a 2 GiB file can come back truncated without any error. Otherwise the whole thing sits in memory before anything notices that a 4-byte block length cannot hold it. The store already has a limit, kMaxContentSize, and is gaining a check that raises "File '<name>' is too large to store: its content has <size> bytes (at most 2147483647)". The loader should apply that check to the size the scan already knows, so the file is refused before it is opened. ReadFileContent also gets a maxSize bound and reads until a read returns nothing, as a second line of defence, but that bound is not what should stop this case.

For this file I add a LoaderTest that pins the order: the refusal must happen before the file is opened. A sparse file of exactly 2^31 bytes, one more than the limit, is cheap to make with truncate. If the file system refuses it, the test skips. To prove the file is never opened, I install file calls whose Open fails with EACCES for that one path. If the loader opened the file, the error would be a "Cannot open file" message instead of the size message. This depends on ReadFileContent going through FileCalls().Open, which it does not do yet, so that routing has to come with the change.

The expected message uses the loader's relative name with a backslash, 'sub\huge.bin', and the exact byte counts. This needs cerrno and the FileCalls and ScopedFileCalls headers. A conversion-run test should separately check that the earlier revision stays whole and that the run carries on once the file is removed.